Building the lane-based equity generator with GCC prints -Wpsabi notes. They warn that the vector `Lanes` values are passed differently with and without AVX-512. The values only move between inline helpers, so the notes are noise that clutters the build and can hide real warnings. The build should be quiet again without changing generator behaviour.

Right now `LaneRng` hands its eight-lane `Lanes` vectors by value, into and out of `next()` and `next(Lanes advance)`. GCC emits a -Wpsabi note for each such signature, saying the calling convention differs with AVX-512. That only matters if a call actually happens across code compiled with different settings. The generator steps are meant to be inlined, but nothing forces it today. So I mark both `next` overloads `[[gnu::always_inline]]`, which backs up the claim that no real call boundary exists. Then I suppress -Wpsabi over this header with a diagnostic push/pop, so that including files are not affected.

The code that includes the header and consumes `Lanes` by value still triggers the note in its own helpers. That file needs its own ignore, with a comment pointing back to lane_rng.hpp. Other users of `Lanes` probably need a look too. Changing the signatures to pass by reference was the alternative, but it would make the hot loop clumsier for nothing. A test should pin down that the outputs are unchanged, both with and without the `advance` mask, and that a warnings-as-errors GCC build succeeds.